In the JPEG decoder tests, the helper struct that describes how each test picture is written is called a "spec", and every test holds one in a local called `spec`. That name suggests a format specification or an expected result, not a set of test inputs, so the tests read ambiguously. Please rename the struct and its locals so the name plainly says they describe the test picture handed to the writer. Behaviour must not change: every test should build the same files and check the same things. The aim is only to make the tests easier to follow.

Today the test file defines a struct, `JpegSpec`, inside an anonymous namespace. It holds width, height, components, the input and stored colour spaces, quality, the Adobe marker flag, the `Coding` mode and an optional list of scans. `WriteJpeg` takes one by const reference and turns those fields into libjpeg compressor settings: colour space, quality, sampling factors for 4:2:0, progressive mode, arithmetic coding, restart rows and a custom scan script. Each test makes a local named `spec`, changes a few fields and passes it to `WriteJpeg`. Some tests use a default-constructed `JpegSpec{}` temporary instead.

The problem is the word "spec". Near a decoder it sounds like the JPEG specification, or like a description of what the decoder should produce. In fact the struct only sets up the input picture we encode. Lines such as `spec.stored = GetParam().stored` or `ASSERT_GT(spec.scans.size(), ...)` make the reader stop to work out which side of the test the value belongs to. I want a name that marks it as test input.

I am choosing `JpegFixture`, with `fixture` for the locals. I considered names like "options" or "settings", but those suggest decoder configuration, and the tests already pass `DecodeHints` to the decoder, so that would swap one ambiguity for another. "Params" would be confused with GoogleTest's `GetParam()`, which these tests use in `JpegCoding` and `JpegCmyk`. "Fixture" also has a GoogleTest meaning, the test class, but here the struct plainly is the fixture data each test builds, and none of the parameterised classes clash with it. I think that is the lesser cost.

The rename is purely mechanical. I keep the field names as they are, because they already read well as `fixture.width`, `fixture.coding` and so on. The control flow in `WriteJpeg` stays identical, including the check that only CMYK or YCCK stored spaces get the Adobe marker, the 4:2:0 sampling-factor loop, and the stride calculation. The chained assignment `input = stored = JCS_GRAYSCALE` in the greyscale test carries over unchanged. So do the `JpegFixture{}` temporaries in the damaged-file, huge-frame and too-large-frame tests. The `CmykQuadrants` call in the CMYK test must now read `fixture.adobeMarker`. In the scan-script test, the `push_back` calls and the size assertion against `kMaxJpegScans` switch over too. In the mutation test the loop variable `coding` is assigned into `fixture.coding`, and the seed derived from it is unchanged.

Because the struct sits in an anonymous namespace, probably nothing outside this file refers to it. I will still search the project for `JpegSpec` before I finish, in case a shared helper or another test copied the pattern. I must also catch every `spec.` use, including the comment-bearing line in `ScaledDecodeSizes`. A stray leftover would simply fail to compile, which makes it easy to spot.

No new test is needed, since behaviour is meant to stay identical. What pins this down is that the whole suite compiles and passes with its assertions unchanged. That covers the quadrant colour checks for each coding, the greyscale, RGB and CMYK cases, the scaled-decode sizes, the truncated and damaged files with their exact error messages, the oversized frames, the scan-count refusal and the mutation rounds. If any of those shifts, the rename has touched more than the name, and I would look there first.